Sync now rewrites a stored object when it names a feed zone but lacks that zone's definition. The feed tests still build stored objects without any VTIMEZONEs. Those objects now look broken, so tests that expect an unchanged event to be left alone would see it written again. The test fixture should describe a stored object the way a run actually writes it.

The test helper Object wraps one event in a VCALENDAR that has only VERSION and PRODID. That matched the earlier behaviour, because a listing dropped stored VTIMEZONEs and nothing compared them. Now the listing keeps each VTIMEZONE bare, so its TZID is still known. DecideRemoval also passes feed_zones through to TriageEvents. Triage can therefore see that an object names a feed zone it does not define, and it will probably write that object again to mend it. Any test that stores an event referring to a feed zone would then gain an unexpected write.

The simplest fix is to build every stored object with the test feed's zone definitions, kTestZones, placed before the event, as WrapEvents does. Making each test add zones itself would repeat this everywhere. Events that name no zone should not care about the extra definitions, but I still need to check that triage does not treat unused zones as a reason to rewrite. A separate test should pin the mending itself: an object that lacks a zone its event names gets rewritten, and one that defines it stays untouched.